Copying a folder's contents can currently act through a symbolic link given as the last part of a path. If the destination is a link to some other folder, the copy writes into that folder and can overwrite files there. If the source is a link to a folder, the copy reads everything behind it. Writing the path with one or more trailing slashes does not change this.

A link passed as source or destination should be treated as the link itself, never as the folder it points to. A link as destination must make the copy fail and leave the linked folder untouched. A link as source is not a folder, so nothing is copied from it.

Right now `doCopyFolderContents` checks the source with `qel::PathExists` and then opens the destination root, the source and the first target frame with `AT_FDCWD` and the full path, passing `true` as the third argument. That argument probably means "follow links". So a destination that is a link to a folder becomes a live target, and a source link is walked like a real folder. Passing `false` alone is not enough. A path like "link/" or "link//" makes the kernel resolve the link because of the trailing slash, whatever no-follow flag the open carries.

So I split each top path into an open parent directory and a bare final name, with any trailing slashes dealt with, through the new `QelPathAt` helper. I then open that name relative to the parent without following it. For the source I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, which replaces the old `PathExists` check. The delete-folder code gets the same treatment so both tree operations judge their top the same way.

`doMakeDirectoryChain(destination)` still runs first. With a link destination I expect it to succeed and the no-follow open of the root to fail, so the copy returns false before writing anything. For a link source, a no-follow open has to fail with `errno == ENOTDIR`, so the existing "nothing to copy" return gives true. I need to check that the directory handle's open reports that errno for a link. Inside the tree, `CopySymlinkAt` gets a new trailing `false`, probably the same meaning as `CopyFileAt`'s last argument; I still need to confirm its signature. Tests should run each spelling ("link", "link/", "link//", "link///") and pin down that a link destination fails and leaves the real file's bytes unchanged. A link source should succeed with an empty output folder.